Palette colours in the settings file are written as a hex string from a helper, with the leading "#" added separately at the call site. Anything else that writes a palette colour has to remember the "#" itself. The helper should produce the complete "#RRGGBB" value, and the settings file output must stay exactly the same.

Today PaletteText converts the value with std::to_chars in base 16 and copies the digits into a std::string. It then uppercases them in place, cuts them to six and pads with zeros by concatenating a second string. FormatSettingsFile prepends "#" for each pal_ entry. So the colour format is split between two places, and the helper does more copying than it needs. I'll make PaletteText return the whole "#RRGGBB". It will view the to_chars output through a string_view and build one string: "#", then the zero padding, then each digit passed through AsciiUpper. The "#" in the [Colors] loop goes away. Any other caller that adds its own "#" would now produce "##", so every use of PaletteText still needs a look.

The edge cases keep their current results. Zero gives "#000000". Short values are padded on the left. Lower-case hex from to_chars comes out upper-case. A value wider than six digits is still cut to its first six. A test should check PaletteText for zero, a short value and a full value such as 0xABCDEF. It should also confirm that the pal_ lines FormatSettingsFile writes are byte-identical to before.